The AVX-512 and SSE2 versions of the ISO-2022-JP block loop each keep their own copy of the state carried between 64-byte blocks: how far the run has got, whether it is in two-byte mode, how many bytes of an escape sequence spill into the next block, and whether a first byte waits for its second. The two copies are meant to behave the same but are maintained separately, so a fix to one can easily miss the other. I want that bookkeeping written once and shared by both, with no change to what either version converts or returns.

Today each FromJisRun keeps four locals across blocks: done, the bytes consumed so far; pairs, whether the block starts in two-byte mode; skip, how many bytes of a sequence that began in the last two bytes of the previous block must be passed over; and carried, whether the previous block's last byte was the first byte of a pair whose second lies here. They are updated in three places. After a full block, done grows by kBlock, pairs is the top bit of twoByteMask, carried is bit 63 of leads, and skip is bit 62 of starts plus twice bit 63. When the block stops early, done grows by cut, pairs takes the bit of twoByteMask at cut - 1 if cut is nonzero, and carried and skip are cleared. After the loop, a carried byte is taken back by stepping o and done back one, and skip is added to done.

The AVX-512 file and the SSE2 file hold the same sequence, with comments worded slightly differently. That is the whole problem: nothing ties the two together, and this state is the subtle part of the loop, so a mistake in one copy would show up as a difference only on inputs that cross a block boundary in a particular way.

I'll put the four fields into a small struct, JisBlocks, in simd/jis_blocks.h, with Next(twoByteMask, leads, starts) for a full block, Stop(cut, twoByteMask) for an early stop, and Finish(o) for the end, which returns the byte count. Both files include the header and start with JisBlocks blocks{0, twoByte}, so done begins at zero and pairs at the caller's mode, while skip and carried have to default to zero and false. The code inside each loop that reads the state — the starts-before-first mask using blocks.pairs, Below(blocks.skip), the blocks.carried break and leads mask, and the blocks.done == 0 test for the load before the first block — reads the fields directly. I considered a macro or a shared template for the whole loop, but the mask building is different in each instruction set; only the state transitions are truly common, so that is all I'll share.

Finish has to take o by reference, since stepping back over a carried byte moves the output pointer and the caller then stores out = o. It also adds skip after that step, as the old code did; after Stop, skip and carried are both cleared, so Finish only undoes anything when the loop ran out of input or broke because a carried first byte had no second. The header needs kBlock and the 64-bit Mask type, which probably means moving or duplicating their definitions; I'll check that the SSE2 function's local using Mask matches whatever the header uses, and that the header compiles without either target attribute, since it is plain integer code.

Edge cases worth keeping exact: Stop with cut of 0 must leave pairs alone; Next must take bit 63 of leads, not of pairBytes; skip can be 0, 1 or 2 and must come from bits 62 and 63 of starts in that weighting; and the order in Finish, undo the carry then add skip, must stay as it is. The return value is now the result of Finish rather than done directly, and twoByte is set from blocks.pairs afterwards.

A test should drive both paths and the scalar converter over the same inputs and compare output bytes, returned length and final mode: an escape starting at offset 62 or 63 of a block, a pair split across a block boundary, a carried first byte whose block then breaks, an early stop at cut 0 and mid-block, and inputs that end with a carried byte pending.